The result-summary test for trend arrows checks more than its subject. For the case with no match data, it also pins the speed and accuracy shown, which another assertion in the same test already covers. The test should check only what this case is for, so it stays focused and breaks for one reason.

Right now the test builds a `ResultSummary` named `none` from an empty score record at speed 10 and accuracy 20. It asserts two things: that the messages are exactly "no match data", and that `shown(none)` gives "10字/分", "20%" followed by `kFirst`. The next line, `finish(123, 95)`, already asserts the same first-attempt shape: the given figures plus `kFirst`. So the second check on `none` only repeats that shape with other numbers. The check that really belongs to this case is the message.

I'll drop the local variable. The only remaining use of `summarizeResult(scores, scoreKeyFor(0, "lesson2"), 10, 20)` is for its `.messages`, so I'll compare that inline against `Messages{plainMessage("no match data")}`. Nothing else in the test depends on `none`. After the edit, the test should still pin the message for an empty record, the first-attempt display through `finish(123, 95)`, and the arrow comparison that follows. Other tests in the suite are being tightened the same way.